Every answer the HTTP server writes is labelled application/json, so the service cannot send a file download such as a CSV export with its own content type and a Content-Disposition header. Replies should be able to carry another content type and, when they are a file, a disposition. Large answers like long row lists should not be copied again on the way out.

Today writeReply takes the Reply by const reference, hard-codes the content type to "application/json; charset=utf-8", and copies reply.body into the beast response. Reply is gaining a contentType, which defaults to that same JSON value, and an optional disposition. The server has to honour both: set the content type from the reply and add Content-Disposition only when disposition is non-empty. Otherwise a file answer would reach the browser labelled as JSON. While I'm in here, the body copy matters too. An export of thousands of rows can run to megabytes, so writeReply should take the Reply by value and move the body into the response rather than copy it.

That move changes serveConnection. It currently reads reply.status for logRequest after the write. Once the reply has been moved into writeReply, I capture status into a local first and log that local. The early path builds the reply by copying *early, so the early optional itself is untouched. Tests should check that a default reply still goes out as JSON with no Content-Disposition header, and that a reply with a custom type and disposition sends both headers and the full body. They should also check that the logged status still matches the one sent.